The preview window's menu labels ("常に手前に表示", "一時停止", "プレビュー終了", "ループ再生") are fixed Japanese strings with no way to show them in another language. They should be picked up for translation like the rest of the editor's user-facing texts, so non-Japanese users get menus in their own language.

In this file the four menu texts are plain const char arrays holding Japanese literals. Nothing marks them as user-facing, so whatever collects texts for translation probably misses them, and the menu always shows Japanese. Elsewhere in the project the same kind of literal is being wrapped in PELORIN_TEXT from platform/Texts.h. Message boxes and dialogs then translate the text at the moment it is shown, through MessagePort::text, formatText, or qttexts::translated.

The smallest step here is to include platform/Texts.h and wrap each literal in PELORIN_TEXT. The constants stay char arrays. That only works if the macro expands to a string literal, which I take it does, since other constant arrays are wrapped the same way. Wrapping only marks the text for extraction; it does not translate it. Whoever builds the MenuItem entries still needs checking, to confirm the menu layer passes the labels through the translation lookup. A test should confirm the menu still shows the Japanese source when no translation exists.